The print-meet-programme form rejects meet dates that the other programme forms accept. It only reads the meet period when it is text in exactly "yyyy/MM/dd" form. A date stored as a real date value, or written as "2024/4/5" or "2024-04-05", raises a type-mismatch error and the programme can't be printed. All programme forms should read meet dates, and report errors, the same way.

Today the local meetDate helper here takes the column value through Nz, trims it, and parses it only with "yyyy/MM/dd". If that parse fails it raises vb::errTypeMismatch. The time and time-table forms have their own copies of a meet-date parser. Those copies accept QDate or QDateTime values directly and try "yyyy/MM/dd", "yyyy/M/d" and "yyyy-MM-dd". So this form fails on data the others take without trouble. Every one of these forms also has the same private errBox, which checks for dao::DaoError and otherwise falls back to ErrOf. I am pulling both into one shared programme header, used by all the forms, rather than widening this file's format list by hand, so the parsers cannot drift apart again.

In this file, meetDate keeps its wrapper and still raises a type mismatch when the shared programme::meetDate returns an invalid date. That covers an empty or null period. The catch in cmdOk_Click calls ShowErrBox with the exception directly. That overload needs a check that it still reports the DAO number, description and source. The other forms that included formplace.h also need their includes moved. A test should show that each accepted date form prints correctly, that a blank period still errors, and that a DaoError still shows its details.